Printing a label document from the command line still lets some bad labels through, and it mangles text items. A large negative bar-width reduction makes bars so wide that the spaces close, yet it is not refused the way an over-large positive reduction is. Bars too low to leave room for their text should be refused by both printer and saveto output. A text item's print-time answer loses the blanks, dashes and bars that only a barcode should drop. Unprintable labels should be refused with a message saying why, and text items should print exactly what was typed.

The command-line document tests only check one reduction failure today. An import document with a positive reduction well past Code 128's narrowest bar is refused for both "printer" and "saveto", with "the bars would vanish" in the error and no file written. Nothing checks the other direction. A negative reduction of the same size widens every bar until the spaces between them close, and that label is just as useless. On the writer side, `writeBarcodeItem` asks only `reductionLeavesBars()` about the reduction, so the only reduction fault it can report is the vanishing one.

The check should become a single question that returns the reason or nothing, `reductionFault()`. The writer then shows whichever message applies. A second boolean with its own message would mean every caller has to remember both checks in the right order. Printing and the label writer should share that one answer. The test then runs both reductions through one loop: `kPastTheBars` at 1000 micrometres, and its negative, `kWidening`. Each expects status 1, its own phrase ("the bars would vanish" or "would close the spaces"), and no output file for either key. The output name becomes "refused-" because it now covers both cases. I also want a small gain, -20, to still print with status 0. Otherwise a rule that refused every negative reduction would pass too.

The test also pins the no-room refusal. The writer already says "The bars have no room" when the bars are too low for their text, and printing and saveto should refuse the same way. To build such a document, `makeDocument` needs a height parameter after `size`, defaulting to 0 and set into `gSym.Hei` only when positive, the same way `size` is handled. The test uses 3 millimetres and expects status 1 and that message for both keys. I am not asserting that no file appears in that case. I only pin the status and the text.

The text item problem is in `askPrintTime`. Every answer goes through `fitItemData`, which is a barcode's filter: it drops separators and handles the add-on mark. For a text item that is wrong, because "Lot 12/ab-CD|7" should print as typed. I will branch on `item::kind`. Text items get their own fitting that copies the answer, cuts it to `len1` when that is set and to the buffer size otherwise, and mirrors it into `chMainCode2` with both lengths updated. Barcode items keep `fitItemData`. I am not loosening `fitItemData` itself, because barcode data still needs the filter.

The new test builds a one-item text label by hand. It uses `kKindText`, a Helvetica font below, size 12, "?" as the main code so the item asks, the "Lot?" prompt, and ask mode. It saves the document and prints to a PDF with the answer given on the command line. It then compares the first line of `pdftotext` output with the answer exactly. The characters chosen are a blank, a slash, a dash and a bar, so any filtering shows. The test depends on `pdftotext` being present where the tests run.

While I am in this file, the comment "Pages follow only for labels that have a record" sits above the reduction test, where it does not belong. It should move down to `NoPageFollowsTheLastRecord`, which is the test it describes.